The shared record dialog still gives its field panel and its three action buttons opaque names: Panel1, BitBtn1, BitBtn2, BitBtn3, plus handlers BitBtn1Click and BitBtn2Click. Anyone reading a dialog constructor or a test has to remember which button saves and keeps the dialog open, which saves and closes it, and which cancels. I want these members and handlers to have names that say what they do. Every dialog and test that uses them should move to the new names with no change in behaviour.

RecordDialog exposes Panel1 as the container that subclasses fill with fields. It also exposes BitBtn1, BitBtn2 and BitBtn3, with handlers BitBtn1Click and BitBtn2Click. In CategoryDialog, BitBtn1Click just calls Save(), and BitBtn2Click calls Save() and then accept() only if Save() succeeds. So the roles are clear: save-and-new, save-and-close, and cancel. I'll rename Panel1 to fieldPanel. The buttons become saveAndNewButton, saveAndCloseButton and cancelButton, and the handlers become onSaveAndNewClicked and onSaveAndCloseClicked. Subclasses could keep their own aliases instead, but that would leave two vocabularies in play. A straight rename in the base class, followed through every user, is cleaner. The object names that tests look up, such as Edit1 and ComboBox1, stay as they are, so lookups by name keep working.

Several places have to change with it. SimpleMasterDialog, CategoryDialog, StaffDialog and FeeItemDialog all construct widgets on the panel. SimpleMasterDialog's tab order chains through the buttons. FeeItemDialog's placeTypeList maps the picker position relative to the panel. The tests need updating too: they click BitBtn2 inside the dialog callbacks for the charge-type, edit and staff-role cases, and they call BitBtn1Click and BitBtn2Click directly in the fee-item tests. Those tests should keep pinning the same behaviour. That covers the refusal messages (the 0–31 day range, 编号重复！ and the last-administrator text), a successful save on the second click, and the save-and-close path leaving the dialog hidden. I still need to search the rest of the project for remaining uses of the old names.